The link session reaches straight into the settings window's controls: it sets the title and the connection status text, moves the Time group's date and time pickers, and re-enables Read and Save All. Because of this, the link can only run with a real window, and tests cannot easily check what it reports. The link should instead report plain facts: attached or detached, a clock tick, current readings done. The settings window should decide how to show them on the GUI thread, and should ignore any that arrive after it has stopped.

Today `CWriteSetting::Start` hands `*m_controls` to `LinkSessionParts` and sets `consumers.settingsWindow` to `m_controls.get()`. The link's threads therefore call control operations themselves, such as `SetTitle`, `SetStatusText` on `SettingsId::kConnectionStatusPart` with text 136 or 137, `SetDateTime` on both pickers, and `SetEnabled` on `kRead` and `kSaveAll`. That ties the link to the window's IDs, string table and title. The reply dispatcher probably pulls in window headers for the same reason, and any test has to fake a whole controls object to see what the link reported.

I'll make `CWriteSetting` itself the link's events sink, passing `*this` to `LinkSessionParts` and `this` as `consumers.events`. It will implement `ConnectionChanged(bool)`, `ClockTick(const QDateTime&)` and `CurrentReadingsDone()`. Each one posts a lambda to `this` with `Qt::QueuedConnection`, the same pattern `OpenMaxMinWindow` already uses, so the link's threads never wait on the GUI. `now` is captured by value because the reference will not outlive the call. Each lambda checks `m_stopped` first, so a report queued just before shutdown does nothing. Using `this` as the context object also drops the call if the window is already gone. The presentation moves here unchanged: the title "Orvane   Ver1.6", status text 136 when attached and 137 when not, both pickers set to the tick's time, and Read and Save All enabled together.

Elsewhere, `LinkSessionParts` and `ReplyConsumers` need an events member in place of the controls, and the dispatcher and link code should report through it. That part still needs a careful look. For tests, a recording sink should confirm three things: the first connection report carries the right attached value, ticks are counted, and finishing current readings raises the done count exactly once.